Bitmap paint images are loaded in two places that disagree. The command-line paint path has its own loader, while the core loader converts images its own way (expanding to 24-bit colour, reducing to or expanding to 8-bit grey, refusing GIFs). The same file can therefore load in one place and fail in the other. I want one loading path for Colour (24-bit colour) and the grey images (8-bit), used by both. When loading fails, the command line should still tell the user which image file could not be read.

Today the core `loadPaintImage` calls `library.loadFile`, bails out on GIFs, and then converts by hand. Colour is expanded to 24 bits. Grey images are reduced with `reduceToGrey8` or expanded with `expandTo8`. The result is exported with `exportBitmap` and checked against `imageBits(which)`. Separately, the CLI's `loadBitmapPaintImages(Session&, ...)` walks its own slot table and calls `library.loadPlaneFile` with `PlaneKind::Colour` or `PlaneKind::Grey`, writing straight into `paint.images`. It skips empty paths, calls `unloadImages()` on failure, and prints the failure text. Two loaders for one job is the root of the drift.

I'll make the core `loadPaintImage` use `loadPlaneFile`, choosing the kind from `which`, and keep the `imageBits(which)` check as a guard. I'll give the core `loadBitmapPaintImages` an optional `std::string* failedPath`, defaulted to null so other callers are untouched, and set it to the failing slot's path. Then the CLI can call the core function and print that path. The core builds its images in a local array and only moves them into the paint on success, so the CLI no longer needs `unloadImages()` or its own `imagesLoaded = 1`.

Things to check:
- The CLI message loses the library's failure text, since only the path comes back.
- The old explicit GIF refusal goes away. I still need to look at whether `loadPlaneFile` treats GIFs the same way.
- A used image with an empty path now fails in the core, where the CLI used to skip it. I need to confirm which behaviour callers expect.

Tests should pin down:
- Colour loads at 24 bits and grey images at 8 bits.
- A missing file makes the function return false with `failedPath` naming that file.
- `imagesLoaded` stays unset after a failure.
- The CLI error names the path.